A few statements in the PDF object parser are hard to read. They pack a long offset expression, an if-with-initializer or a one-line range-for into a single line, and the same happens in a few other files. I want these split into shorter, clearer statements that fit the project's line width. Behavior must stay exactly the same: same error messages, same chosen stream length, same decrypted output.

In parse_object_bounded, the "expected 'obj'" error path writes offset + i twice within one subspan call, and the line runs long. The stream length check declares the resolved length inside an if-initializer and assigns in a braced body. decrypt_object's Dict case crams the recursive call onto the range-for line. None of this is wrong. It is only dense, and the same cleanup runs through other files: find_startxref's window_start and the reserve sizing in decompress_corrupted. I'll name offset + i as a local so both the subspan start and the length bound use one value. I'll hoist declared to a plain local and make the assignment a one-line if. I'll give the loop body braces.

These must be pure reshapes. The bound file.size() - at equals the old file.size() - offset - i. The condition on declared and *declared <= file.size() - start is unchanged. Moving declared out of the if only widens its scope inside the enclosing non-XRef, non-ObjStm block, and nothing else there uses that name. No new test is needed. The existing tests for a wrong "obj" token, for a declared length that overruns the file, and for decryption of nested dicts should still pass unchanged.